Media streamed faster than the written pace (when the file gives its own rate) holds back its first bytes until the first pacing timer tick after the reply's header block. The page only starts playing once its first frames arrive, so that wait is wasted. Fast media should go out together with the header block, and media at the written pace should keep waiting for the tick.

Right now the pacer's open leaves available at 0 until the first refresh, so the first next_chunk call, the pass right after the header block, always stalls and nothing goes out before a timer tick. In the test this shows as drive_one_second expecting a stall at tick 90. For fast media a tick is a tenth of a fast start. My plan is for next_chunk to learn the rate while nothing has been produced and, if paced_rate is nonzero, refresh the pacer from the source's available bytes at once. Media at the written pace keeps the old wait because paced_rate stays 0.

The rate is read by the index build on its own thread and can arrive a millisecond or two after the request. So the connection polls every millisecond, for fewer checks than the timer period, while rate_pending holds, and stops once anything is produced so it never starts a second write. The test loop now begins at tick 90 without a refresh, and the fast-rate case asserts that the first write lands at tick 90.